The full-screen cycle test under a real window manager ends the game with a _NET_CLOSE_WINDOW message rather than the way a user actually closes it. It should close the game by clicking the close button on the manager's title bar. That way the test checks the real close path a player uses.

Today the FullScreenCycleAndTheCloseButton test calls request_close_by_manager, which sends _NET_CLOSE_WINDOW to the manager. That is a pager-style request, so the test's own name and comment overstate what it covers: no title-bar button is ever pressed. I want a helper that moves the pointer with XTest onto the close button and clicks. I then wait for exit status 0 as before. The outer frame window is unreliable for locating the button, because metacity's outer window includes invisible resize borders around the visible frame. So I compute the visible frame from the client's root position widened by _NET_FRAME_EXTENTS. The button is the rightmost one, centred half the title height in from the top-right corner, as the default metacity and xfwm4 themes draw it.

If the top extent is zero, the helper should report a failure rather than click blindly. The corner drag can use the same visible-frame logic. It aims just outside the visible corner, clamped to the outer window, so it lands on metacity's invisible border or on xfwm4's visible border.